Running the batch command with the output path pointing at the input file, whether by the same name or through a symlink, empties the input before it is read, so the cases are lost. Such a run should be refused with a clear error and leave the input intact.

Today RunBatch opens the output with fopen in "wb" mode whenever outputPath is not "-". If that path names the file the input stream is reading, the truncation happens before the input is read, and the user's cases are lost for good. Comparing path strings is not enough, because a symlink or a different spelling of the path reaches the same file. So I compare identity instead: fstat on the open input stream, stat on the output path, and a match on st_dev and st_ino. I require both to be regular files, so pipes and devices such as /dev/full keep their current behaviour. A path that does not exist yet fails stat and is simply treated as different.

The check lives next to IsDirectory as IsSameRegularFile. RunBatch calls it before fopen, prints "is the input file; it is not overwritten", and returns kExitOutput. The test writes tallow.in, makes a symlink to it called alias, and runs the batch with each as the output. For both it expects kExitOutput and unchanged input content, and after the loop it expects the message in err.